Three places build an AMG level operator from a matrix's rows: a host test-side converter, a host helper and the native fine level. Each has its own copy of the same loop (diagonal first, then the other entries by column). These copies can drift apart. I want one shared way to build the operator so all three give the same layout.

Right now `Level`, `LevelOf` and `FineLevel` each fill an `amg::CSparse` in the same way. For rows 1..n they size `start` to n+2 and push the diagonal. They then collect the other entries and sort them by column. The native one also drops any column above `rows.n`. The only real difference is how a row is read. So I plan a header template in the amg header. It takes n, a callable for the diagonal and a callable that passes each off-diagonal (column, value) to a sink. Each caller shrinks to a pair of lambdas. I prefer this over a virtual row interface or a copy into an intermediate matrix, because the template inlines and keeps the native path's reuse of one row buffer. The header then needs `<algorithm>` and `<utility>`.

There are a few small differences for the host callers. The sort now compares columns only, where the old code sorted whole pairs. Columns above nCell are now dropped, which I expect is a no-op for a square host matrix, but that still needs a look. The diagonal lambda returns the first diagonal entry found, where the old code kept the last one. That only matters if a row holds duplicate diagonals. A missing diagonal still gives 0.0. A test should take an unsorted small matrix and check that each row starts with its diagonal, that the other columns are ascending and that the `start` offsets are right. It should also check that out-of-range native columns are dropped.